The tool can flash a firmware file onto the board, but it cannot back one up. There is no way to read the flash out and keep it as a firmware file. I want the whole flash saved as a firmware file that the tool's own loader accepts. Loading that file must give back the same flash, apart from the two checksum bytes, which a load always computes. Erased stretches should not bloat the file. A descriptive header should be kept as far as the format allows. This matters because a bad write can then be undone from a backup.

Today the firmware-file code only reads. parseFirmwareText turns S-record text into a FlashImage, and the checksum bytes at kChecksumLow and kChecksumHigh come from computeChecksum rather than from whatever the file holds. Nothing goes the other way. Elsewhere the board read-out and the general file save are being made to handle a whole-flash backup. That leaves the text writer as the piece this test file has to pin down. The writer itself is firmwareFileText, built on a small appendRecord helper that does the hex and the record checksum.

The format follows what the loader already expects. There is an S0 header record with a two-byte address, then S2 records of 32 data bytes with three-byte addresses starting at D0000, then the fixed terminator S804000000FB. Every line ends with a bare line feed. I could have written every 32-byte record unconditionally, which would be simplest. Instead I skip records made only of 0xFF, because the loader probably starts from an erased image, so leaving them out changes nothing on load and shrinks a mostly blank backup a lot.

The one exception is the record holding the checksum, at 0EFFE0. It is always written, even on a fully erased flash, and it comes last among the data records. The header also needs care. The S0 length byte counts the two address bytes and the checksum byte as well, so at most 252 header bytes fit. A longer header is cut to that length rather than refused or split, and that gives a header line of 4 + 2 × 255 characters.

The edge cases I want covered are:
- A fully erased flash, which yields just the header, the checksum record and the terminator.
- A record with a single non-erased byte, which is still written whole.
- Two adjacent records each touched by one byte.
- Stray values sitting in the checksum bytes.
- A flash with no erased byte anywhere, which yields kFlashSize / 32 data records.

The expected record counts are 1, 7 and kFlashSize / 32.

The test drives these cases through a table with std::function fillers, which is why the file needs <functional>. For each case I split the text on line feeds, insisting that each line ends with one, and check the line count, the S0 prefix, the terminator and the checksum record's prefix. Then I parse the text back. It must load cleanly and match the source flash in every byte except the last two. Its stored checksum must equal computeChecksum of the source, not the stray bytes. Finally I check the exact S0 line for the header "AB", including its record checksum 77, and the capped length of an oversized header.